CollisionTerrain and CollisionSurface are two static height-field collision volumes, and each carries its own copy of the same code. Both have the same constructor tag, the same transform invalidation that refreshes the world matrix, the same zero-mass setup, the same radius and support-point overrides, and the same CellCount helper. Any fix made to one has to be repeated in the other by hand. The shared static-height-field behaviour should live in one place, with no change to how either volume behaves.

Right now both classes derive directly from CollisionVolume and pass COLLISION_TERRAIN to its constructor. Each overrides InvalidateTransform to call the base and then GetWorldMatrix, so the matrix is kept current for height look-ups. Each overrides UpdateMassProperties to set zero mass and touch the body inertia. Each has a radius of zero and takes its support point and support distance from the world position. Each .cpp file also defines an identical CellCount in its anonymous namespace. The copies differ in nothing. The per-shape code is different between the two: corner placement, ray intersection, bounding boxes and drawing.

I'll add an intermediate base, HeightFieldVolume, in HeightField.h, which both classes can include. It will hold the COLLISION_TERRAIN constructor and those five overrides. CellCount moves there as an inline function next to MaxHeightFieldCells. Then both classes derive from it, and their constructors keep only RefreshDerivedFlags and UpdateMassProperties. I'm choosing a real base class over a shared helper function because the duplicated pieces are virtual overrides.

One edge case is the constructor. It calls the virtual UpdateMassProperties, and that still resolves to the base implementation during construction, which is exactly what we want. Tests should check that both volume types still report type COLLISION_TERRAIN, zero radius and zero mass, and that their world matrix is fresh right after a transform is invalidated.